When the print system stops answering, the "Print Tasks" dialog still opens as usual and shows a stale list of printers. The user gets no warning and could go on to print to nothing. The user should be told about the outage as the dialog shows. Cancelling that message should close the dialog at once.

Today TPrintTasksDialog::FormShow applies the paper setup to the printer's setup when both exist. It then gives the printer to PrintDialogFrame and calls Update, which fills in the printers the catalogue knows. Nothing checks whether the print system behind that catalogue is still answering, so a dead daemon gives a dialog that looks healthy. I'll put the check in FormShow, right after the frame is filled, so the message appears over a dialog that already shows its printers. If the user declines to go on, SetModalResult(mrCancel) closes the form straight away.

The common Print dialog and Print Setup get the same treatment. I'll use one shared catalogue call, prn::ProceedDespiteOutage, rather than copying message code into each form. Tests should pin down two things. With no outage, nothing is asked. With an outage, answering OK leaves the dialog usable, and answering Cancel ends it with mrCancel. They should also check that the dialog returns promptly while the daemon is stopped.